In the open-image dialog, the second image-info line in the preview panel, which holds the colour depth text, gets clipped when the system replaces the dialog's font with a wider one. The full text should stay readable whatever font the system substitutes.

In TOpenImageDialog::DoShow, ImageInfoLabel2 sits in PreviewContainer at 8,30 with a width of 192 and a height of 13, so it holds exactly one line of text. The depth description it shows probably fits at the intended font. When a system substitutes a wider font, though, the text runs past 192 pixels and is cut off, because the label has no room to wrap onto a second line. PaintBox starts at x 210, so the label can grow a little sideways without overlapping it. I plan to widen it to 198 and raise the height to 24, which is room for two lines.

The other option is to shorten the caption text. That would lose information and still might not survive every font. I'm adding a comment so nobody shrinks the label back to one line. I still need to check that whatever sets the caption later lets the label word-wrap, and that nothing placed below y 30 in the container now overlaps it. A visual check with a wide substitute font should confirm the full depth text is visible.